A parsed play script (ranges of ticks, each with keys and an optional Escape) can be read, but there is no shared way to replay it tick by tick. Whoever plays a script needs to know, for each tick, which ranges begin there in file order, which keys are held, and whether Escape is held. This should work even with overlapping, out-of-order, inverted, or negative ranges.

Today parsePlayScript and readPlayScript give a ScriptInput whose ranges each carry from, to, a held byte and an esc flag. Any player would have to rescan every range on every tick to build the held state, and it would still have to get the odd cases right on its own. If a range's to is before its from, it should start on its first tick and hold nothing. If a range began before tick 0, it should be held from tick 0 but never count as starting. Ranges that share a first tick should start in file order, not by sort order. So I am writing a small walker that keeps a reference to the ranges. It does a stable sort of indices by from, then advances a cursor as ticks increase. As each range is reached it may go into the starting and active lists, and any range whose to has passed is dropped. Held is the OR of the active ranges' keys. Escape is held if any active range has esc set. A stable sort keeps file order among equal firsts, and cursor plus active list is cheaper than rescanning everything.

The main limit is that ticks must come in increasing order. The script must also outlive the walker, because the walker keeps pointers into it. Tests should check the OR of overlapping keys, start order on a shared tick, the inverted range, the negative-start range, and that a 100–120 range is held on exactly 21 ticks.